The segment length of the route file, 50 m, is written out by hand in several places. It appears in the inspect summary, in its check that the plan fits the route file, and in the view page, whose script has no way to know it. The view page's zoom should never get finer than one segment, so the page needs to carry the real segment length from the same source the compiler uses. The tests should also use the plan's full name, "planimetria", instead of the older short "piano", so the vocabulary matches the model code.

Today the inspect summary builds its route-file line from a literal 50. It writes "segments of 50 m" and gives the route's length as the segment count times 50. To judge whether the line file belongs to this compile, it compares `round_half_even(l.metri_totali() / 50.0)` with `segmenti - 1`. The view page has a script that scales its marks, and nothing in the page tells that script how long a segment is. If the length ever changes, or if the script's guess drifts from the compiler, the page can zoom to a scale where one segment's events smear or mislead.

I want a single model header for segment arithmetic, named along the lines of `model/segmento.h`. It would hold the segment length and the conversions between metres and segments. The inspect text then uses the length constant, `posizione_di_segmento` for the route's end metre, and `segmento_di_tratto` in place of the hand rounding. The view page writes the same constant into the HTML as a `data-segment` attribute, so the script reads it and never has to guess. I could have kept the literal and added a comment, or given the script its own copy of 50. Either way two copies would still need to agree by hand, which is exactly the problem.

Alongside this, the plan vocabulary moves from "piano" to "planimetria". The plan types become `TagPlanimetria`, `ElementoPlanimetria`, `MetriPlanimetria`, `CoordinatePlanimetria` and `PlanimetriaLetta`, and the test file has to follow them. That means the tags its `put_elemento` writes when it rebuilds a line file from JSON, and the `con_piano` / `piano` flags in `Scenario` and in the byte-for-byte rebuild test. The station event constant the tests use is now `kMarcaStazione`, probably so the event mark is not confused with another station name in the new header. I still need to check which name that header actually introduces. These renames change no behaviour: the tag values 0, 2 and 5 and the `--no-plan` flag stay as they are.

The test file includes the new segment header so it can refer to the constant directly. Other users of the old names, and of `model/rounding.h` in the inspect code, still need a look so that nothing keeps a stale spelling or an unused include.

For the test, the view case already loops over a scenario with and without a plan, and the segment length matters in both. So I add one expectation inside that loop. The page must contain ` data-segment="` followed by `std::to_string(kMetriSegmento)` and a closing quote. The leading space and the quotes keep it from matching a longer attribute name or a value that only starts with the right digits. Building the value from the constant, not the text "50", means the test follows the model if the length changes and fails only if the page stops carrying it.

The inspect wording should come out the same for today's length, since the constant replaces the literal. The existing inspect tests that compare the summary text should therefore keep passing untouched. The fit check may differ from the old rounding at half-segment boundaries, depending on how `segmento_di_tratto` rounds. I still need to confirm that it matches what the compiler does when it sizes the plan.